The group flush of staged files accepts files in any state when called directly: only the group commit checks that every file is still held or unnamed. Calling the group flush out of order should stop the process, as the single-file calls already do, before anything is written or synced.

Today CommitStagedFiles checks with RequireState that each file is Held or Unnamed, then hands the span to FlushStagedFiles. FlushStagedFiles does no check of its own, so a direct caller can pass a file that is already flushed or placed. For a group it may not even go through FlushStagedFile's own check, since several unnamed files can be flushed together. A misordered call then does real work on a file in the wrong state instead of stopping. The fix is to move the loop into FlushStagedFiles, ahead of anything else. Keeping a copy in CommitStagedFiles is not needed, because it calls FlushStagedFiles before its first rename.

One effect is that a commit with a file in the wrong state now dies naming FlushStagedFiles, not CommitStagedFiles, because the message is built from __func__. I need to check whether any test matches the old name. An empty span still passes. A death test should flush a file on disk, pass it to FlushStagedFiles, and expect a message that starts "FlushStagedFiles: a staged file in state".